The MIDI output layer reports every call's outcome as a bare 32-bit number carrying Windows multimedia error values. Every backend, including non-Windows ones and test doubles, has to speak Windows numbers, and nothing stops a caller from ignoring a result or a port from returning a value no one understands. I want MIDI results to be a small, closed set of named outcomes that every backend uses and that callers must check. Only the Windows port should know the multimedia numbers. The player-facing open-failure messages and the success/failure behaviour of open, send, prepare, release and close must stay exactly as they are.

Today `MidiOutDevice` stores and compares plain `std::uint32_t` values against constants in the `mmresult` namespace: `NoError`, `Error`, `BadDeviceId`, `Allocated`, `InvalidHandle`, `NoMemory`, `InvalidParam` and `NoDevice`, all with their Windows values. `OpenFailureText` switches on five of them to pick a Japanese message and returns an empty view for everything else. The remaining methods follow one pattern. `sendShort`, `sendLong`, `close`, `prepareLong` and `releaseLong` store the result in `lastResult_` and return true when it is not `NoError`. A port that never opened reports `InvalidHandle`, and `sendLong` without a pending buffer reports `InvalidParam`.

The trouble is that a `uint32_t` is open-ended. A backend can hand back 3, 69 or 0xDEADBEEF, and the tests exercise exactly those to prove they fall into the silent default. The type also says nothing about meaning, and ignoring a return value draws no warning. The value is only a Windows code, so every other backend is pushed into imitating the Windows multimedia layer. I'd rather state outcomes in our own words: a scoped `enum class PortResult` on a `std::uint8_t`, marked `[[nodiscard]]`, with `Ok`, `Failed`, `NoSuchDevice`, `InUse`, `NotOpen`, `OutOfMemory`, `BadArgument` and `NoDevice`. `Failed` is the catch-all for anything none of the others names.

I considered keeping the integers but giving the enum the Windows values as its underlying numbers. That would let the Windows port cast straight through. But it would keep the multimedia numbering baked into the shared interface, which is exactly what I want to get rid of. The Windows port should translate explicitly, mapping anything it does not recognise to `Failed`. That port's mapping still needs a look when I update the `MidiPort` overrides. Putting `[[nodiscard]]` on the enum type itself, not on each function, means every function returning it is covered, including test ports.

Inside this file the change is mechanical but has to keep behaviour. Each mapping moves across: `NoDevice` stays `NoDevice`, `Allocated` becomes `InUse`, `BadDeviceId` becomes `NoSuchDevice`, `InvalidParam` becomes `BadArgument`, `NoMemory` becomes `OutOfMemory`, `InvalidHandle` becomes `NotOpen`, and `NoError` becomes `Ok`. The message strings stay byte-for-byte, and `Failed`, `NotOpen` and `Ok` still land in the default and yield an empty text. The bool returns keep their "true means failure" sense, and the short-message word packing is unchanged. `lastResult_` is an atomic, so its declaration and the `lastResult()` accessor in the header probably have to change to the enum as well. An atomic over a one-byte enum is fine.

Other places have to follow. The `MidiPort` interface changes its `open`, `sendShort`, `sendLong` and `close` signatures. Test doubles such as `SlowPort` return `Ok`, and the capture port takes a `PortResult` for its open result. The parameterised shell test switches to the named values. Out-of-range cases like 3u, 69u and 0xDEADBEEF are no longer expressible, so they drop away. Their job of proving "unknown means silent" now belongs to the Windows port's translation to `Failed`.

The tests should pin a few things down. Each of the five named open failures shows its exact text once, leaves the device closed and is reported back through `lastResult()`. `Failed` and `NotOpen` on open show nothing and report no failure. Sends on a never-opened device report `NotOpen` without a message. A port that opens and then fails every send still plays silently. One small adjustment: gtest can't stream an `enum class` with `<<`, so the failure annotation in the per-case loop should print the expected text instead of the result.